Deleting a static sound in the sound editor rewrites the Sound INI file one key at a time, and every write replaces the whole file. If one of those writes fails, for example because the disk is full, or the process is killed partway, the file is left half-edited: a section can hold the moved sound's values, the count is already lowered, and headers are left behind. Such a file no longer describes either the old or the new set of sounds. A delete should reach the file all at once or not at all. On failure the user should still see the error message, and the file and the in-memory sound count should stay as they were before the delete.

Today DeleteStaticSoundEntry works directly on s.SoundINIfull. It deletes and moves keys with the INI engine, lowers NumStaticSounds, and then WriteListingBack writes the editor's listing over the file. Each INI write is a full rewrite of the file. The existing test therefore has to hook a Write on _Sound.ini and wait until "NumStaticSounds=2" is in it before injecting the failure. What it pins down is that the failure leaves a mixed file: StaticSound1 already holds sound3, and StaticSoundCount is already 2. The killed-writes test for the sound editors is disabled for the same reason.

The fix I want, and which the other editors are getting too, is to do every write of one edit against a copy of the Sound INI file and then rename the copy over the original in one step. WriteListingBack now takes the target file instead of AppState, and ReadSoundINIfile gets an overload that takes a file, so the listing can be read from and written to the copy. A temp file plus rename keeps the INI engine untouched and still gives one replacement. The other option would be to build the whole new file text in memory, but that would mean reimplementing the INI key edits. The only point where the edit becomes visible is now the rename of the copy over _Sound.ini.

So the test should inject the fault at FileOp::Rename on _Sound.ini instead of at a Write, and it returns 61 for disk full. After the failed delete, the file must be byte-for-byte FileWithSounds(3). StaticSound1 must still be sound1, StaticSound3 must still be sound3, Model2 must still be CrowdLoop, and the [StaticSound3] header must still be there. The error message text stays the same. Two edge cases need handling. First, StaticSoundCount must stay at 3, so the in-memory state cannot be changed before the commit succeeds, or it has to be restored on failure. Second, the copy must be removed when the rename fails, so the test also checks that no "vpm-tmp" file is left in the project folder. That name is probably the temp prefix the atomic-write helper uses. The check iterates the folder with std::filesystem, which is why the test needs the <filesystem> include.

The object sound delete test gets the same kind of change, with the fault returning 70. The killed-writes test can then be enabled and extended to cover saving a static sound, adding an object sound, and the update from the SCN file at opening.